A crowd that sends each request from an address it has never used before looks like a newcomer every time. It fills the turn queues, and a returning client, such as a phone that just signed in, waits behind all of it. Clients should be ranked so that addresses from a busy neighbourhood wait behind a newcomer from elsewhere.

In ConnectionServer, giveTurns sorts waiting connections by requests held and then by workerUse_.of(network, now), a single double for that one address. The rank lambda in work orders queue_ the same way, with answering followed by that figure. An address seen for the first time scores 0, so a crowd that rotates through fresh addresses always outranks a client that had a turn a moment ago. RecentUse now also counts each turn against the address's neighbourhood, an IPv4 /24 or the /48 of an IPv6 /64. Its standing() returns a Standing that compares the neighbourhood first and the address's own use second. I switch the use field in Waiting and the second half of the rank pair to Standing. Both already compare with less-than, and Standing defaults <=>, so the ordering code needs no other change.

The Gate's first() gets the same treatment. A claimant that is not an address uses its own figure as its neighbourhood, so it keeps ranking as before. The ordering inside the sort comparator still needs a look to confirm that use is compared ascending after held. A test should send a crowd of unused addresses from one /24 and check that an address from elsewhere that already had a turn is answered first.